An empty or whitespace-only response body currently fails in the JSON hydrator, so requests such as a game-library delete or an analytics batch fail when the server answers with a 204 or a blank body. A blank body should instead hydrate to an empty dictionary, with or without class mappings. Non-JSON bodies should still fail.

Today hydrateFromJson treats an empty string the same as "not json" or a truncated object and returns nothing. The existing test even lists "" among the bytes that are not JSON. The cause is probably that the body goes straight to the parser, which rejects empty input. That failure then reaches callers, so a body-less success reply ends in the failure callback. I want the hydrator itself to recognise a body that is empty or made only of whitespace (spaces, tabs, CR, LF) and return an empty JSON object. Special-casing status 204 in each request would be the other route, but it would miss servers that send 200 with a blank body.

The blank check must happen before class mappings are applied. Even with a root mapping to TestProduct, a blank body should give a plain JSON dictionary and not an object of that class. A body like " x " is not blank and must still fail. The tests should pin down all three cases: blank bodies with and without mappings, and non-JSON bodies still failing.